When the service cannot listen, it prints only "cannot listen on address:port" and exits, with no cause. Operators then have to guess whether the port is in use, permission is missing, or the address is malformed. The startup error should state the actual reason.

At present `serve` calls `server.start(options.address, options.port)`, which returns an int. A value of 0 or less means failure, and nothing says why. Inside `start`, the listening socket is created by the HTTP library. That library only reports that it failed, so the errno from bind or listen never reaches the caller. To keep the reason, I am changing `start` to return `std::variant<int, std::string>`: the port on success, or a message on failure. Inside `start`, I plan to create, bind and listen on the socket myself and then hand it to the library. That gives me the errno at the exact point where it fails.

In `serve`, I check with `std::get_if<std::string>`. If there is a message, I append it to the existing line on stderr and return 1. Otherwise I take the port with `std::get<int>`, and it still drives `publicUrl`. Any other callers of `start` probably compare the result with an int, so they need a look. A test should cover three cases: an occupied port gives a message containing the system's reason, a non-IP address names itself as such, and port 0 still yields a real port.